The converter sources and their tests no longer match the project's formatting style. Several declarations and definitions run past the line width. Free functions and `if` bodies are squeezed onto one line, and one test file has its standard includes out of order. Running the formatter over these files today rewrites them wholesale, which buries real edits under noise in later reviews. The files should be brought in line with the current style, with shorter lines, bodies on their own lines and sorted includes. Behaviour must not change at all.

Nothing in the converter is functionally wrong. The problem is layout. In the header, the friend `operator<<` of `ConversionError` and the declarations of `primaryNotation`, `addStructure` and `addCluster` are wrapped for a wider column than the style now allows. The wrapped `addStructure` parameters already need another re-break to stay inside the limit. In the implementation, helpers such as `presentAndNotEmpty`, `synthesisedEdgeTypeId`, `isRegistryKey` and `domainName` are one-line free functions. Loops like those in `edgeKind`, `commentText` and `primaryNotation` put the `if` and its statement on a single line. The converter test fixture has the same habits, and its includes list `<map>` and `<cstdint>` out of order.

I'll apply the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run. From the output, short in-class members that fit, like `description()` and `what()`, keep their one-line form. Free functions and every `if` body get their own lines. Long signatures break after the return type or pack parameters to the new width. Because only whitespace and line breaks move, I need to watch that no token changes. That includes the `[[nodiscard]]` attributes, default arguments such as `name = "Plan"`, and the `noexcept` and `override` qualifiers. Reordering includes is harmless here because the standard headers are independent of each other.

Other converter files probably need the same pass so the style is uniform. They still need a look. No new test is needed. The existing suite, including `ErrorTexts` with its exact message strings, should build and pass unchanged. That confirms the reformat is behaviour-neutral, and a clean formatter check afterwards confirms it is complete.